The message handler that turns a Lua error into text during a protected call exists as two identical private copies: one in the scene-script runner and one in the console/line runner. A fix to one can miss the other. Both call sites should share one handler, kept with the sandbox code.

Right now the scene-script file's `Protected` pushes its own `MessageHandler` before calling into the script. The console side's `Protected` pushes `MessageText`, and its body is word for word the same. Each returns a string as is, turns a number into a string with `lua_pushstring`, and gives any other value the text "(error object is a %s value)". That conversion runs inside the protected call on purpose. A non-string error object may carry metamethods, so turning it into text later, outside the sandbox budget, would let script code run without a budget. Having two copies means the next person to fix one can easily miss the other.

I will move one definition into the sandbox source, next to `ChargeSandboxBytes`. I will declare it in the sandbox header, beside `BeginSandboxCall`, which both callers already use, and move the explanatory comment there too. Both `Protected` functions will then push the shared handler, and both local copies go away. A test should check that string, number, and table or nil errors still come back as the same text from both entry points. It should also check that a table error with a `__tostring` metamethod does not have that metamethod called.